Screen transitions that capture the screen (cross fades and similar) take their two screen-size textures as soon as they are constructed. The core creates the next transition before it ends the running one, so the textures the running transition gives back on ending are never reused, and each transition allocates fresh ones. The second texture is also taken even when it is never used, because the back buffer has no alpha and the new frame is never captured. Transitions should take each picture only when it is first needed, so that pictures handed back are reused and unused ones are never allocated.

Today the CCaptureTransition constructor asks the UI host for the screen size. If either dimension is zero it takes nothing. Otherwise it takes both m_oldPicture and m_newPicture through TakePicture in the display's colour format, and gives both back if the second throws. TakePicture hands out pictures a previous transition returned when they still fit the display, and otherwise makes new ones. That pool only helps if the returned pictures are there when the next transition takes them. Because the core builds the next transition while the current one is still running, the new one always finds the pool empty and allocates. The old pictures are returned a moment later and sit unused.

The fix is to defer taking each picture. The constructor becomes trivial. A static helper, ScreenPicture, returns a screen-size picture in the display's format, or null when there is no screen. Start takes the old picture if it has none, then captures the old frame. CaptureNewFrame does the same for the new picture before copying the frame buffer. By the time Start runs, the core has ended the previous transition, so its pictures are back in the pool. The new picture is taken only by CaptureNewFrame, which probably only runs where the back buffer keeps alpha, so a display without alpha never pays for it. I considered making the core end the running transition before building the next one. That would mean changing the core's order, and lazy acquisition handles it locally.

The edge cases follow from pictures now being possibly null. A transition that is drawn without ever being started has no old picture, so Draw has to skip the overlay quad when m_oldPicture is null, while still pushing and popping the render state around it. CaptureNewFrame already returned early on a null new picture. That check stays, now after the attempt to take one, so with no screen it still does nothing. The constructor's try/catch goes away because each take is now a single call. The destructor still gives back whatever is held, and null entries should be fine there as before, though I should confirm that GiveBackPicture tolerates null.

The header comment on the constructor needs rewording to say the pictures are taken when first needed: the old one by Start, the new one by its first capture. ScreenPicture needs declaring as a protected static.

The existing test checking that construction yields two screen-size textures no longer holds and should be turned around. A fresh transition has null pictures but still reports its duration and is finished and active. After Start it has a 64×48 old picture and still no new one, and only after CaptureNewFrame does it have a distinct X8R8G8B8 new picture.

The reuse test must call Start and CaptureNewFrame before it collects the kept set, and the red screen now has to be set before the third transition starts. The key addition mirrors the core's order. Construct a fourth transition while the third is still alive, reset the third, then start the fourth, and check that its old picture is one of the kept ones. The resized-display case also needs Start and CaptureNewFrame before it checks the 32×24 sizes.